Literal-word and exception-index prediction for 32-bit ARM images works only in A32 (Arm state). Thumb images get no literal prediction and predict worse. Thumb should get it as well, and the fuzzer should exercise both states with literals on.

The fuzz entry point models an Arm32 image in its chosen state and in the flipped state. It then turns on armLiterals and models once more, but only when the flipped state is Arm, because literals have meant A32 alone. Now ChooseNamedImage sets armLiterals for every Arm32 image. The reader also accepts a Thumb-with-literals instruction set id, so the fuzzer has to cover literals in both states. Otherwise the Thumb literal path, which is new decoding work, would get no fuzzing.

I'll set armLiterals and read the address slots once. Since ReadAddressSlots now adds the exception index for either state, those slots don't depend on armState, and reading them twice would waste work. I'll model with them, flip the state back, and model again. The image tests should pin this down. They should check that the index slots appear for any state with literals, and that Thumb literal loads and the index are predicted exactly when code moves.